Scratch files, such as the disk write test, are opened for output like any other file. That means a link left under the name gets written through, and nothing cleans the files up if the program quits early. Separately, a new puzzle file name that is a device name such as CON or LPT1 is accepted today. Scratch files should always be made fresh and removed by the end, and device names should be refused with a clear message.

Today the write test calls file_open with FileMode::Output, and the listing is written the same way. Whatever sits under that name, including a symbolic link, gets opened and truncated. The test file is removed only by the later file_kill. I want a separate entry point in the header, file_open_scratch(name, number), that creates the file anew without following a link. The Files object should keep a record of scratch files so that file_close_all and the destructor delete any that are still there. Hardening plain Output for every file would change user-facing behaviour, so keeping scratch handling separate looks like the narrower fix. I'll document file_close_all's new duty in the header too.

For names, I'll add file_name_usable and call it from the new-file dialog's refusal_for with the puzzle extension appended. That way "CON" gets "The filename, CON, is the name of a device." Tests should pin the CON and LPT1 refusals, a link under the listing name being replaced without touching its target, and a listing that fails to write leaving no file.